The Taxora export tests fill the order store by appending raw rows to tables such as TORDER, TADRESS and TPRODUCT. They address columns by their German store names, like "Firma", "UStID", "PriceBrt", "Steuer" and "Strasse". A typo or a renamed column therefore fails quietly or far from its cause, and every test repeats knowledge of the store layout. I want these tests to describe documents, addresses and positions through the named fields the code already uses, with the storage names kept in one place. The tests should still produce exactly the same store contents, so the golden file and every expectation stay unchanged.

Today the fixture's AddDoc takes a QVariantMap, puts "OID" into it and calls store.AppendRow on "TORDER". AddPos and AddAddress do the same for "TPRODUCT" and "TADRESS", each spelling out column names such as "Menge", "isIGL", "Typ", "PLZ" and "Land". Every test body then passes more string-keyed maps: FillSample for the golden "sample_0.csv", the many-batches generator, the sort-order test, the splitting tests, the coverage test and the kill and full-disk tests. The tests are tied to the physical column names. Nothing in a map literal catches a misspelled key, and a test fed a wrong key would just see an empty field.

The project already has field enums for the stored record: THeadField, TAddressField and TPositionField. Other test files are moving to a shared test-support header, tests/support/StoreDocuments.h. That header offers a TTestDocument with head, address and position values, a WriteTestDocument that writes one, AppendStoreRecord together with StoreAddress and StorePosition for single records, and StoredColumnName for the rare raw update. I will switch this file to the same vocabulary so every store test speaks one language and the column mapping lives only in that support code.

I considered keeping the three helpers and only swapping the string keys for StoredColumnName(...) calls. That would still leave AppendRow with table names spread around, and the value types would stay untyped maps. Instead, AddDoc will take a THeadValues. It prepends the OID and writes a TTestDocument that carries only the head, because positions and addresses are added separately here and often out of document order. The sort-order test depends on exactly that: A's and B's positions and addresses are interleaved. So AddPos and AddAddress must stay separate appends, via AppendStoreRecord with StorePosition and StoreAddress, and must not be bundled into one document write. Short aliases H, A and P in the anonymous namespace keep the call sites readable. The translations are one to one: Firma to Company, UStID to VatId, UStSource to VatSource, cInetOrder to InternetOrderNo, Datum to Date, Waehrung to Currency, FehlerTyp to IssueLevel, PriceBrt to GrossPrice, Menge to Quantity, Steuer to VatRate, isEU to IsEU, isIGL to IsIntraEUDelivery, ArtNo to ArticleNo, Typ to Kind, Strasse to Street, PLZ to PostCode, Ort to City and Land to Country.

Edge cases need care. Document "3" has no UStID and document "4" has only Company, Type and Date, so the head values must let absent fields stay absent rather than write defaults. Whether WriteTestDocument writes empty strings or nulls for missing fields still needs a look, since the golden output and the "not exported" naming of document 4 depend on it. An empty VatId on document "1" must still be stored as empty. The large fills run inside db.transaction(), and the new writes must go through the same connection so batching still holds. The value " " used as an order number in the generator must pass through untrimmed.

AddDoc appears in many tests, including the coverage lambda and the loops with 12, 400 and 42000 documents. All of them change in the same mechanical way, and the expected row counts, file splits and log text must not move. The dialog tests are being moved to the same helpers at the same time, and the benchmark to the same field enums.

The existing tests are the check. The golden comparison for "sample_0.csv" must still match byte for byte. The sort-order test must still place rows under their own documents, and the split and coverage tests must keep their counts and names. If any field mapping were wrong, one of those would fail, so I will not add new assertions beyond running them.